The engine tests build entry references by hand in several places: they allocate a `CEntryReference` and then call `AddRef` on it. This repeats the same two steps each time and is easy to get wrong. The tests should create entries the same way they already create drawers, through the shared test support, so each test states only what it is about.

In the pooled-object failure test I currently create three entry references with `new CEntryReference(n)` followed by `AddRef()`. These are the one used for the `Init` out-of-memory check and the two fed to the drawer. A few lines away the same test gets its drawer through `NewDrawer(row.Row())`, so the entry setup reads differently for no reason. The shared test support header the other engine tests now include is the natural home for a matching `NewEntry(id)` helper that returns a referenced `CEntryReference*`. I still need to check that it exists there with that meaning and that it takes the same id argument. Adding it is probably better than keeping the local boilerplate, because other test files are being trimmed down to that header as well.

The behaviour must not change. `SetFailureAfter(0)` still has to be set only after each entry exists, so creating the entry cannot use up the failure budget. Whatever release path the test already uses should still balance the single reference. The expectations themselves stay as they are: `E_OUTOFMEMORY` from `Init` and from the second `Insert`, and `S_OK` for the first.